Counting the leading blanks of a string still drops to a byte-by-byte loop for whatever is left after the sixteen- and eight-byte blocks. Strings shorter than eight bytes are counted entirely that way. Indentation that ends in the last few bytes, and short lines in general, should get the same block-wise speed. The count must stay exact right up to the end of the text.

Today `leading_ascii_blanks` walks 16-byte SSE2 blocks, then tries one 8-byte block, and then finishes with the scalar `is_ascii_blank` loop from `b`. So up to seven trailing bytes, and every string under eight bytes, go one at a time. A plain 4-byte step would still leave a scalar tail. I would rather finish with one 8-byte load that ends exactly at `n`. Its first bytes overlap `s[n - 8, b)`, which are already known to be blanks, so the lowest clear bit of `blank_bits` still marks the first non-blank, at `n - 8 + ctz`. For lengths 4 to 7, I pack `s[0, 4)` and `s[n - 4, n)` into one register with two 4-byte loads. A hit in bits 4..7 maps back to `n - 8 + first`. Below four bytes, and without SSE2, the scalar loop stays. It can start at 1 because `s[0]` has already been checked.

The existing test puts the stop byte in the middle of a longer string, so the tail path never decides the answer. It should also check `head + stop`, with the stop as the very last byte, and `head + stop + "y"`, with one byte after it. It should do this for every run length and stop byte, including NUL and bytes at or above 0x80, so that each overlapping load is exercised at the boundary.